The FMS panel shows J1939 "not available" and "error" raw values as if they were real readings. For example, a full 0xFF byte comes out as a large percentage. Users replaying logs want an option that keeps these values off the panel. A parameter that sends such a value should keep its last good value instead.

Today decode(pgn, bytes) in this header turns every raw value into label text. The only thing it skips is a parameter whose bytes lie past the end of the list, and that label keeps its text. J1939 reserves the values above 0xFA, 0xFAFF and 0xFAFFFFFF (one, two or four bytes) for reserved, error and "not available". Those get scaled like any measurement, so the panel shows nonsense. I want a choice rather than a fixed filter, because some users want to see exactly what was sent. So I'm adding a Range argument with All and ValidOnly values. It defaults to All, so existing callers and tests keep today's behaviour.

A value that gets left out behaves like a missing byte: the label keeps its text. With several senders in ascending identifier order, that means the highest identifier that sent a valid value wins. The width limits belong in the decoder next to each field's width. MainWindow passes the mode through from a command-line option. Tests should pin the boundaries: 0xFA decodes but 0xFB does not, and the same for 0xFAFF and 0xFAFFFFFF. They should also check that All still decodes 0xFF.